Listing the routines of every module in a project against the in-memory host costs too much memory. Reading a module's routine names goes through its member table, and that builds a member record and a handle for each routine. Across a project-wide listing, every module keeps those afterwards. The routine listing should come out exactly as it does now: the same entries, in the same order, with the same copy numbers. It should leave no per-member state behind, so that listing a large project stays cheap. Other hosts should keep working as before.

Today ReadRoutineNames hands every module to AddRoutineEntries, which reads through the Members table. For the in-memory host that creates MemberRecords and MemoryMember handles that persist in handles_. Across a whole project this is pure overhead for a read-only listing. The ProcedureIndex already knows each procedure's name, kind, start line and copies. I want MemoryCodeModule to produce the same listing straight from the index. ReadRoutineNames can then detect a MemoryCodeModule by dynamic_cast and use the new path, falling back to AddRoutineEntries otherwise.

The listing must match what the member table yields. There is one member per name, taken at the first procedure of that name of any kind, in module order. A Sub or Function is skipped when a Declare of the same name hides it, meaning DeclaredProcedure finds one or its start line falls within DeclarationLines. A plain procedure lists copy 0 and then its later copies. A property lists its accessors in Let, Set, Get order for copy 0, then interleaves the higher copies accessor by accessor. When ChooseProcCopy has a copy chosen, the member table's view differs, so I return false and let the caller ask the table. I also want a way to get the member's spelling of a name without building the table. For that I add FirstNamed and a ProcedureMemberName helper.

To support "first of each name, any kind" cheaply, I'm replacing the two string-keyed unordered_maps in the index with one vector of uint32 indices. It is sorted by case-folded name, then kind, then position, which puts copies together in module order. Lookups become a lower_bound with no key string built per call. Tests should compare ListRoutines against AddRoutineEntries for duplicated names, mixed-case names, properties with uneven accessor copies, Declare-hidden routines, and the chosen-copy fallback.